The studio shows only a still image of the script, so seeing how an effect moves means editing a word by hand again and again. I want to pick a record, a word, a step per frame, a frame count and a frame rate, and play that as a loop in the preview. I also want to export it as numbered PNGs or an animated WebP, the same way `vyx animate` does. Two smaller gaps in the same area: records can be reordered only one place at a time with move up and down, not by dragging in the list, and a zoomed preview cannot be panned by dragging it.

Today the window renders one image per document through the Renderer and shows it in the preview label. updatePreview reads image_ directly and tiles it and zooms it. The record list is a plain QTreeWidget. moveRecord(by) swaps the selected record with its neighbour, so it can only ever move one step. Nothing drives a sequence of renders, and the preview ignores the mouse.

For playback, the cheap option would be to fire a normal render request per frame. The renderer keeps one pending job, though, and a newer request supersedes an older one, so frames would be lost. Instead I'll give the Renderer a general task queue that runs on the engine thread, plus a frame-batch render. The batch loads the script once, reads the base value of the word, sets it to the value for frame n with the same WordOfFrame helper the command-line tool uses, and emits each frame with a batch number. The window keeps a batch_ counter and takes a frame only if it belongs to the newest batch and arrives in order. That way stale frames from a cancelled batch are dropped.

A QTimer at 1000/fps steps playFrame_. While frames are still arriving, playback holds on the last one it has, and it wraps to 0 only once all of them are in. shownImage() returns the current frame while playing, otherwise image_, so tiling and zoom keep working on frames too.

For export I don't want a second implementation. I'll write the document's vys to a temporary file, because the animate code reads its script from a path, and run vyx::tool::Animate on the engine thread through runOnEngine. Afterwards I remove the temp file and post the result back with animationExported(ok, error), so both tests and the UI can wait on it.

Before playing or exporting, I check that the record exists and the word is in range. For image records, ids 40 and 47, the range is 4 to 12. For other records it is 3 to the last word. Failures give a message that names the range, and nothing is written.

Frames go stale in two cases. The first is when any document replacement happens, which covers every undo step. The second is when setAnimation changes record, word, step or frames. A change of fps alone keeps the frames. Stale means stop, cancel, clear. The spin boxes live in a hidden bottom dock with object names, and its toggle action goes into the View menu if that menu can be found by its text.

For the list, I'll subclass QTreeWidget and override dropEvent. It works out the source row and the target row, corrects the target by one for above or below the item depending on direction, ignores the event so the view doesn't move the row itself, and calls moveRecordTo. moveRecordTo does an erase and insert as one undoable edit, and moveRecord becomes a wrapper around it. Its bounds check rejects from == to and any index out of range.

Panning is an event filter on preview_. It tracks the global mouse position and, while the left button is held, scrolls previewArea_'s scroll bars by the delta.

Tests should pin down that moveRecordTo(0, 2) lands record 0 at index 2 as one undo entry. Played frames should match library renders of the document with word 9 set to base plus 10·k. PNG files frame-0001 and onward and a RIFF/WEBP file should be written. A bad word should report "words 3 to" with no output. An edit should stop playback and clear the frames.